The source doesn't follow one consistent layout. Some lines run past the project's column limit, and wrapping, trailing-comment alignment, include order and blank lines drift from file to file. The code should be reformatted to one line-length rule and one set of layout conventions, with no change in behaviour. That way reviews show only real edits and a formatting check can pass cleanly.

In the settings binding code, each bind overload (the QCheckBox, QAbstractButton option, QComboBox and QLineEdit ones) connects a signal to a lambda that writes the setting through m_model. Each connect call sits on one long line that runs past the width the rest of the code base is being held to. Other files have the same kind of drift: long declarations, misaligned trailing comments in structs, an include out of alphabetical order, and a stray double blank line. The fix is to apply the formatter's rules everywhere rather than hand-editing a few spots, so the result is reproducible.

In this file that means breaking each connect after the receiver argument and indenting the lambda under the opening parenthesis. The lambdas' captures, parameters and bodies stay exactly as they are. I won't restructure anything, for example by pulling the lambdas into helper functions, because the goal is whitespace-only output that the tool regenerates. There is no behaviour to test. The check is that everything still compiles, existing tests still pass, and rerunning the formatter leaves the tree unchanged, so a CI format check could pin that down.